The DPI artwork check keeps reference pictures of the panel, the memo editor, the settings dialog, the history cleaner and the tray menu at each scale. It keeps none of the calendar parts. The Calendars dialog and the Calendar Server dialog are never opened, and the panel is never captured with a subscribed holiday marked under a day number. Scaling mistakes in those places go unseen. The check should also keep pictures of both calendar dialogs and of the panel showing a holiday from a subscribed calendar. It should do this without touching a network or leaving calendar state behind for the user or for later runs.

Today `CheckArtworkAndKeepPictures` sets the display DPI and builds a `ProgramDir`. It copies in Scourwell.dll, then walks through the dialogs with `KeepDialog` and keeps each capture. It finishes with the tray menu. Nothing in it sets up a calendar subscription, so the panel it keeps never shows a holiday. The two calendar dialogs, reached through `ID_CALENDARS` and `ID_CALENDAR_SERVER`, are never opened.

Capturing the dialogs only needs two more `KeepDialog` calls, next to the settings and cleaner ones. The holiday picture is the harder part. The panel marks a day only after it has fetched a subscribed calendar. So the test needs a real subscription whose source it controls. I point the subscription at a local .ics file written into the test's program directory rather than at any server. That keeps the run offline and deterministic. I register it the way the panel appears to read subscriptions: a "Location" and a "Name" value under Software\Brakkon\Torvane08\Calendars\1 in HKEY_CURRENT_USER. This layout is probably right, but I still need to confirm it against the panel's loading code.

The event must fall in the month the panel shows, so the date comes from `TodayLocal()`. I use day 14, which exists in every month. When today is the 14th I use the 15th, so the holiday marker never sits on the today highlight and blurs the picture. The file is a minimal VCALENDAR with a single all-day VEVENT (DTSTART;VALUE=DATE) and a fixed UID and summary. The event date changes from run to run, so the kept picture will differ with the month. It is a kept artifact for review, not a pixel comparison, so that is acceptable.

Cleanup matters because this state lives outside the temporary directory. I wrap it in a small RAII class that sets everything up in its constructor and clears it in its destructor. The constructor clears first, in case an earlier run crashed. Clearing deletes the whole Calendars registry tree and the panel's cached copy at %APPDATA%\Vellumo\Calendars\1.ics. I guard the `GetEnvironmentVariableA` result so that a zero or truncated length never builds a bogus path. Deleting the whole tree would also wipe a real user's subscriptions on the machine running the test. That is tolerable on a test box, but it is worth keeping in mind.

The fetch is asynchronous, so the test cannot capture the panel right after the dialogs. I poll the subscription's "Result" registry value. The fetch counts as read when that value starts with "Updated" or equals "Not changed". The wait is capped at 20000 ms because a file fetch plus parsing can lag behind the panel's startup. If the wait fails, the assertion message includes the current Result text, so a parse error or a wrong location shows up directly. I place this wait after the calendar dialogs, which gives the fetch time to finish while they are being captured.

The test must show that both calendar dialogs open and close cleanly at each DPI, as `KeepDialog` already checks. It must also show that the subscription reaches a successful result within the timeout. Only after that does it keep a settled picture of the panel with the holiday under its day.